Building the k-d tree fills the leaf-order point array and the order array on one thread. On a multi-socket or NUMA machine those pages then sit on one node, so the parallel build and every later pass over them run slower. The arrays should be filled by the workers so their memory is spread across them.

Today `points_` and `order_` are `std::vector`s. `resize` value-initializes every element on the constructing thread, and that first write decides which node each page lands on. The copy from `coords` and the final `order_` pass are serial loops as well. After that, `build` splits the ranges across threads, and the sweeps that read the tree in leaf order run on every worker, yet all of it reads memory owned by one node.

I'll make both members `std::unique_ptr<T[]>` allocated with plain `new`. That leaves the elements uninitialized, so the first write happens inside `forEachPointRange`, spread over the workers. I'll use the same helper the `Reorderer` already uses, so the page split probably matches how later passes divide the points. A vector with reserve doesn't help, because it can't give indexable elements without constructing them. `order()` and `build` switch to `get()`. The size-0 case needs no extra check: `new T[0]` is valid, and `build` is skipped for it. A test should confirm that `order()` is a permutation of 0..N−1 that matches the serial result for several worker counts.